Some data members in the GL quad batching code use camelCase, such as m_alphaTest, m_blendSource and m_inPrimitive. Most of the code uses lower_snake_case after the m_ prefix. The members should be renamed to match that convention so the code reads consistently and new code has one clear style to follow.

Today SDrawState holds m_alphaTest, m_blendSource and m_blendDestination, and its operator!= compares them field by field. CQuadBatch keeps a m_inPrimitive flag next to m_mode, m_primitive and m_quads. These camelCase names stand out among members like m_texture and m_texturing. I rename them to m_alpha_test, m_blend_source, m_blend_destination and m_in_primitive. Nothing else changes: the types, the defaults (GL_ONE, GL_ZERO, false) and the comparison logic all stay the same.

Because these are plain public struct fields and private members, every use has to follow. That means SetCapability, BlendFunc, BeginPrimitive, Vertex and EndPrimitive in the batch source, plus the GL sink's state capture and ApplyState. The test's recording sink also reads m_blendSource. While I'm in the sink file, the CViewportTransform fields, including m_offsetX and m_pictureWidth, get the same treatment so the style is consistent there too. A full build catches any missed reference. The existing tests should pass unchanged, since behaviour is identical.